Board rendering is still written as member functions of the main view class CChildView. Painting the board, rebuilding it, loading the map's outline cache file, tracing territory outlines and drawing armies all reach the platform through the view's own members. As a result, none of this work can run or be tested without building a whole view, and the render code depends on the view header. The goal is for board painting and outline loading to be plain render functions that are given the platform they need. The existing tests should then call them directly and check the same results as before.

Right now OpenMapCacheFile, TraceTerritoryOutline, PaintBoard, RebuildBoard and MakeTerritoryOutlines are all defined as CChildView members. They include view/child_view.h. The only view state they touch is platform_: they call platform_.files.Read for the cache file, platform_.files for the oceans and map picture, and platform_.window for the timer and desktop. Everything else they use is render globals such as g_mapDC, g_outlineCounts and g_mapCachePath. So nothing about them actually needs a view object. I will turn them into free functions in the render namespace, declared in a render/painting.h header. Each one that needs the platform takes a platform::Platform&. TraceTerritoryOutline never used the platform, so it keeps its old arguments. Making them static members would not work, because they would still tie render code to the view header.

RebuildBoard calls MakeTerritoryOutlines, so the platform has to be passed down that chain. DrawTerritoryArmies gets it the same way. I will also give PaintBoard and RebuildBoard an optional TraceProgress* so that tracing progress can be reported without going through the view. A null pointer probably means no report, but I need to check how MakeTerritoryOutlines treats null before I rely on that. The bodies stay the same apart from platform_ becoming platform and the platform and progress being passed on to the calls that need them. That keeps the guards unchanged: the missing-map case, the empty program folder, and a file refused for the wrong territory count still forget the outlines and clear gradient paint. The view header drops its rendering declarations. The view's paint handler and any other callers will need to call render::PaintBoard with the view's platform, and those call sites still need a look.

The OpenMapCacheFile tests already build a view. They only need to call render::OpenMapCacheFile(view.Platform()) and render::MakeTerritoryOutlines(view.Platform()) and include render/painting.h. Their expectations stay exactly the same. A good file still fills the tables and sets g_mapCachePath. A missing or foreign file still leaves g_outlineCounts[7] at -1 and turns off gradient paint. A refused file is still traced from the picture. That pins down that moving the code changed no behaviour.